When a request targets a host by name, the name lookup is not held to the connect timeout. A slow or unresponsive resolver can stall a request far longer than the caller asked to wait. The lookup should count against the connect limit and end, with a refusal or a timeout, within it.

Today open_socket calls blocking ::getaddrinfo first and only then sets the deadline for the connect attempts, so resolution sits outside limits.connect. glibc's getaddrinfo cannot be interrupted, so no deadline can bound it as it stands. I will move lookup into a resolve step. IP literals take a fast numeric-only getaddrinfo path with AI_NUMERICHOST. Names go through getaddrinfo_a with GAI_NOWAIT, and I poll gai_suspend up to the remaining time from limits.wait_ms, re-checking gai_error after each return because a signal can wake it. I would rather use glibc's own async machinery than start my own thread. If the lookup is still in progress at the deadline, I try gai_cancel. If it reports EAI_NOTCANCELED, the heap-held Lookup (strings, hints and gaicb) must outlive us, so I release it and accept a small leak. Then I throw Kind::Timeout. Real failures stay Kind::Connect with the gai_strerror text.

The test should check that "localhost" still resolves and serves a body. It should also check that an .invalid name with a 300 ms connect_timeout ends as a Connect error or a timeout, well under 1500 ms.